Tarnwick can take its tempo and steps only from its own "ms per" timer or from the JACK transport. There is no way to join an Ableton Link session. Players who jam with Link-enabled apps on the same network cannot keep Tarnwick in time with them. Both the window's Tempo menu and the command line's sync option should offer Ableton Link as a source. With Link chosen, Tarnwick should follow the session's tempo, its bars of four beats, and its start and stop. Play and Stop should start and stop the session the way they already do for the JACK transport.

TempoControl builds the Tempo menu with two checkable, mutually exclusive sources, Internal and JACK Transport, in one QActionGroup. choose() tears down whatever is following, resets the source to Internal and then sets up the requested one. Following JACK means owning a TransportSteps in steps_ and telling the SwitchedStepTimer to follow. play() and stop() hand over to steps_ when it exists and otherwise return false so the caller runs the internal timer. A Link session fits the same shape. Something outside drives the steps, and Play and Stop should act on that outside thing rather than on the performance directly.

I'll keep one owner per source and make Link a third member, link_, next to steps_ and master_. I won't fold Link into TransportSteps. JACK has its own frames, while Link runs on the steady clock, and the other pieces (TimelineView's steadyFrames, StepMoment's instant) already treat that as a separate path. In choose() the Link branch calls timer_.follow(true), constructs the LinkSteps with the performance, stepsPerBeat_, the tempo derived from the current step length through tempoOfStepMs, and parts_.report for messages. It then records the source. I'm not adding a failure path like JACK's, because there is no server to be missing. If LinkSteps can fail, its report callback covers that. I still need to check whether it can fail to construct.

On edge cases: choose() must reset link_ along with steps_ before setting up a new source, so switching away from Link, or re-choosing it, leaves no session behind. close() has to drop link_ too. In play() and stop() I check link_ first and return true after telling it to play or stop. That lets the menu's Play and Stop control the shared session. Changing steps per beat while Link is chosen has to reach link_ as well, otherwise the step grid would drift from the session's beats. JACK Timebase Master only applies when the source is Internal, so choosing Link leaves master_ alone. show() needs a third check mark, and the new item joins the same action group and connects to choose(TempoSource::AbletonLink).

Elsewhere, the header gains the forward declaration, link_ and linkItem_, and its comment names Link as a source. The command-line player gets its own LinkSteps branch, which needs a QCoreApplication just as the JACK path does, and the sync help text lists link. Whether the chosen source is saved with the preferences depends on how TempoSource is written to QSettings. I still need to check that the new enumerator round-trips.

Tests should pin down the timing more than the menu wiring. A timeline on the steady clock should give each step its exact moment through setMessageInstant and never fall back to setMessageTime. At 150 beats per minute and four steps per beat, steps land every 100 ms from bar one. A message sent at an instant should be due at exactly that time, with no latency added, while a message given a message time still gets the configured latency.